The fold layout behind the categorical fold-evidence features cannot be reached from outside the fitting routine. How many folds are used for a given setting and row count, and which fold each row lands in, are worked out inline while fitting and are never exposed. That means tests and diagnostics cannot rebuild the exact split to check that each row's evidence comes only from other folds. I want both the fold count and the per-row fold assignment available on their own. They must give exactly what fitting uses today, so fitted models do not change, and an impossible fold count should fail loudly.

Today `fit_cat_fold_evidence` computes the fold count inline. It raises `m.cfe_folds` to at least 2, caps that by `n_rows / kRowsPerFold`, floors the result at 2 and caps it at `kMaxFolds`. It then calls the file-local `deal_folds`. That helper fills a permutation with 0..n_rows-1, shuffles it with an `Rng` seeded from `seed + kFoldSeedOffset`, and gives row `perm[j]` the fold `j % k` as a `uint8_t`. All of this sits inside the fit, so nothing else can ask "which fold was row i in" without copying the clamping and the seed offset. A copy would quietly drift the first time either one changes. The ordered CTR code has the same problem with its block layout, and I am exposing its bounds in the same spirit.

I'll split the work into two public pieces, declared alongside the other fold-evidence entry points (the header probably needs them added). One takes the configured fold setting and the row count and returns the clamped count. The other takes seed, row count and fold count and returns the assignment. I keep them separate rather than offering one call taking the model. A test can then build an assignment for any fold count directly, and the clamping can be checked without shuffling anything. The fit will just compose the two, so its behaviour stays the same: same clamp order, same seed offset, same `j % folds` dealing.

Once the assignment function is public, anyone can pass any fold count, so it needs its own guard. A count of zero would make `j % folds` a modulo by zero. A count above `kMaxFolds` breaks the cap the fit enforces, and a large enough count would probably no longer fit the `uint8_t` fold labels. I'll throw `InternalError` for both cases. From inside the fit this can never fire, because the count function always returns a value between 2 and `kMaxFolds`. With zero rows, the permutation and the result are simply empty.

Tests should pin down several things. The count must clamp as before: requests below 2 become 2, small row counts force 2 folds, and large requests stop at `kMaxFolds`. The assignment must be deterministic for a given seed, and every fold size must be within one of the others. Counts of zero and of `kMaxFolds + 1` must throw. A regression check that fitted fold-evidence columns match the values from before the split would confirm that nothing moved. For the CTR bounds, the test should check that there are B + 1 entries, starting at 0 and ending at n_rows.